The test home fixture isolates the config folder and the runtime folder, but not the user's data folder. A new end-to-end test of the frequency board checks the day's journal file, which lives under the data folder. Tests need that folder redirected into the temporary home so they neither write into the real user data nor depend on it.

TempHome currently saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It points them at its temporary directory and restores them in the destructor. XDG_DATA_HOME is left alone, so anything the program writes to its data location during a test, such as the board's daily journal, probably ends up in the real user's data folder. A test also cannot predict where the file lands. The board test wants to assert that dataHome() + "/Wellix/<date>.tafel.csv" exists, so the fixture has to own that path.

I handle XDG_DATA_HOME the same way as the other two. I save the old value in the constructor's initializer list, in declaration order between config and runtime, and set it to dataHome(). The destructor puts it back through restoreEnv. The header gains dataHome() and oldDataHome_. I don't create the data folder up front. It is probably worth checking that the code writing the journal creates its own folders. The board test pins this down by finding the journal file under the temporary data home.